The code that decides what a run generates is tangled up with how it reaches the disk: guarding, run records and saving after a failure are all mixed into generation. I want generating every file and its progress line to depend only on the run's inputs. Disk concerns should live in a single place, so the output can go to any sink and be tested without the disk machinery.

Right now `TAutoCode::Generate` takes the context, a `TModelSnapshot`, a nullable `TGuardedDiskSink*` and a `TRunRecord` it fills in. Next to it sit `SaveAfterFailure` and a static `RecordsThisRun` that compares a record with the files the run expects. `CopySupportFiles` works through a `TGenContext`. `TBackgroundWriter` also poses as both a `TFileSink` and a `TProgressSink`. It converts text on whichever thread is less busy, queues directory creation, and drains its queue before each `Admit`. So the writer's thread, the guard and the generator all share one interface and depend on each other's order.

I'll split these apart. A const `Emit` produces every file and progress line from `TRunInputs` into any `TFileSink`/`TProgressSink`. `WriteTo` and `Done` handle delivery and the end of the run. Disk work goes to a project writer that is told the expected files up front, which probably makes per-file `Admit` unnecessary. `CopySupportFiles` takes a sink plus an optional writer, because only the disk can make empty folders. `TBackgroundWriter` then shrinks to storing digested bytes and saying lines through a small target interface, and it stops doing GBK conversion. The operator-form test should keep proving that a second run replaces the file on disk. The journal test should confirm that every stored digest matches its bytes.